Every SCL or SDA edge that reaches the timing monitor first has its finished intervals gathered into a container. Only then does the monitor walk that container to record them. This path runs for every edge of long captures, so that per-edge overhead matters. Intervals should reach the statistics directly, and the recorded values and sample places must stay exactly the same.

Right now TimingMonitor::on_signal asks meter_.on_scl or meter_.on_sda for a range of Interval values. It then loops over that range and calls the private measure(const Interval&) for each one. measure adds interval.ns to statistics_[index(interval.parameter)], with a SamplePlace built from interval.at_ns and meter_.transactions(). So each edge builds an intermediate collection only to take it apart again. I will pass a callback to the meter instead. It is a local lambda capturing this and taking the parameter, the duration and the time. The meter then reports each interval as it finds it, and the member measure and its declaration in the header go away.

The meter's on_scl and on_sda have to change to accept and call this callback, and every other caller needs a look too. One subtle point is meter_.transactions(). It used to be read after the meter had finished processing the edge. With a callback it is read while the meter is still processing. If the meter bumps its transaction count on that same edge, before or after it reports intervals, the SamplePlace could change. A test should pin down first-seen places around START and STOP edges, as well as the counts and medians per parameter.